The coming mask tests build circles, ellipses and polygons as pupil outlines, and the shape tests already keep a private ellipse maker. Only the shape tests can use it, and nothing shared builds a circle or a polygon the way the drawing tools save one. Each new test file would copy the same setup, and the copies could drift apart. I want these builders in the shared header used by the shape, grid and mask tests, so every test builds shapes the way the user does. A builder should also fail the test when saving its points does not succeed.

Today the shared test header gives the shape and grid tests a sample grid, section read and write helpers, an output whose n-th write fails once, and a line splitter. It gives them nothing for building shapes. The shape test file keeps a local Ellipse helper that calls Init(kAperture), SetShapeType(kEllipse), SetCenter, SetRadii and SetAngle. It also has its own Polygon helper. The new mask tests probably need circles, ellipses and polygons as apertures and obstructions, so the header is the right home for them.

I'll add CircleShape, which sets both radii to r, and EllipseShape, which keeps the old order (centre, r1, r2, angle). I'll document that r1 runs along the angle in radians, counter-clockwise on the screen, and r2 across it. Polygons go through SavedShape, which copies the points into 1-based xs/ys vectors with element 0 unused, as Save expects. It calls Save with the type and the point count, and makes EXPECT_EQ check for ShapeSaveResult::Saved, so a degenerate or over-long outline shows up as a test failure and not as a silent empty shape. I could set polygon vertices directly, but going through Save matches what the drawing tools do. PolygonShape is a thin wrapper over SavedShape. The header then needs Points.h for PointD and clsShape.h. The functions are inline because the header is included from several test files.

In the shape tests the local Ellipse goes away and its call sites become EllipseShape with the same arguments. The local Polygon stays for now. The header comment should name the mask tests too. The Save check inside SavedShape ties the result of SavedShape and PolygonShape to the test that uses it.